Each ask of an item through the Wine bridge costs three round trips: advise stop on the old item, advise start on the new one, and a request. Over the bridge's pipe this makes asks slow. An ask should cross the bridge in a single exchange, and the reply should still report whether the warm link was taken, whether anything timed out, and the text.

Today the frame vocabulary has only the single transactions: C, S, T, R and X from the client, and A, N and D from the server. So an ask of the item link costs the bridge three frames and three waits. The bridge already has the DDEML client, so it can run the item link's own stop/start/request sequence locally. Then one frame can carry the item and one Data frame can come back. I am adding a client frame type for this. The reply payload is the status followed by the text. The status is a single character, '0' plus bits: one bit says the advise was taken (and the item requested), the other says a transaction got no reply in time. Because it is one printable byte, an empty text remains unambiguous.

I am not adding a new reply type. I keep Data and put the flags in front, so the decoder and the frame-size limit stay as they are. The bridge, the transport's optional ask, and the bench comparing one frame against three frames change along with this. A test should pin the status encoding and the case of an empty text.